A line control's endpoints are stored in the same field as a rectangle's left, top, width and height, so code that builds or checks a line reads "width" and "height" when it means the second endpoint. That is easy to misread and easy to get wrong. The layout should describe a line's two ends in plainly named terms of their own. The magic count 18 of focusable controls should also be named once, not repeated.

Today ControlSpec has one Twips place, and for a line the comment says it holds x1, y1, x2, y2. So the window code and the test both write QLineF(toPixels(e.left), toPixels(e.top), toPixels(e.width), toPixels(e.height)), and a reader has to remember that width means x2. I'll give lines their own LineEnds struct with x1, y1, x2 and y2, and add it as a separate ends member next to place. I'm adding a member rather than a variant or union because the table is built with plain aggregate initialisation in constexpr helpers. Because ends comes right after place, every helper that passes tab or flags positionally needs an extra {} before them: group and control. The line helper then takes LineEnds, and place stays empty.

The window builder can then call a new toPixels(const LineEnds&) that returns a QLineF, instead of converting each coordinate by hand. I'll also add kFocusCount = 18 and use it in focusOrder and for the accessible-names array, so the two arrays cannot drift apart. The widget test should compare each LineWidget's line against row.ends converted to pixels, so that a swapped coordinate is caught.